The sidecar entry reader copies strings, string lists, rows, free-form values and unknown target keys out of the parsed YAML tree without any bound. The YAML layer now shares aliased subtrees instead of expanding them, so a small sidecar can make a handful of entries copy out many times more data than the file holds. Reading the `injections` and `reclassify` lists should stay within the same repetition limit the YAML layer uses and fail with "repetition limit exceeded" once aliases push the copying past it. Ordinary sidecars must read exactly as they do today.

Today every conversion in the entry reader copies what it reads. `required_string` assigns `as_string()`, `string_list` builds a vector element by element through `required_string`, `optional_rows` builds a vector of those lists, `any_value` stores the raw value, and `read_target` copies each unknown key into `unknown_keys`. None of this is bounded. That was acceptable while aliases were expanded at parse time and counted there. The YAML layer now keeps one shared subtree per anchor and only records per value what copying it out would build: `node_count()` and the new `text_bytes()`. The cost has moved to whoever copies, and this reader is one of those places.

The YAML side provides a budget object whose `take(value)` either agrees or returns "repetition limit exceeded". Judging by its tests, the first copy of something the text already holds is free, and repeats count up to forty mebibytes. I will thread one budget through `read_entry_list`, `read_entry`, `read_fields`, the `Field` function pointer and every conversion that copies. The budget has to be shared across all entries, not created per entry, because the blow-up comes from many entries pointing at one anchor. The header comment and the signature change together, and every caller of `read_entry_list` still needs a look so it passes a budget in. Ideally that is the same budget used for the rest of the sidecar.

Each copy should be charged exactly once, and only after the type check. `required_string` takes the string after confirming its kind. For lists I charge the whole sequence once in `optional_string_list` and `optional_rows`, and I change `string_list` to copy elements directly rather than go through `required_string`. Otherwise a row would be charged as a sequence and then again per string. `string_list` then relies on its caller having paid, and a comment needs to say so. `optional_string_list` charges only when the value is really a sequence. Anything else goes on to the existing null handling or invalid-type error without touching the budget. `optional_rows` keeps its quirk of emplacing an empty vector before the null check. `any_value` charges the raw value, tags included, because the merge later copies it into the node. Unknown target keys are different: storing the `Value` only shares it, and only the key string is copied. So the unknown-key callback now receives the key as a `Value`, which lets it be charged. `ignore` changes its signature to match.

Booleans and positions copy nothing, and I don't want to give them a budget parameter they would never use. Instead `read_member` checks with `std::is_invocable_v` whether the conversion accepts a budget, and passes one only if it does. The field tables stay unchanged. The other option, wrapping each cheap conversion by hand, adds noise for no gain.

The messages for tagged nulls, duplicate fields, missing `section`, `type` and `target`, and the enum-input error must stay as they are. The ordering matters here: a tagged unknown value still fails before its key is charged. An entry that hits the limit ends reading with the budget's error, just as the first faulty entry does now.

Tests should pin these behaviours. A sidecar whose entries alias one large string or list across many entries must fail with "repetition limit exceeded". The same content written once must read fine. Rows and string lists must not be charged twice, so a sidecar just under the limit should still pass. Unknown target keys should be charged for the key alone, not for the shared value stored with it.